The ChainViewThreads test, where state restores run while the strip paints and edits, fails at random on a loaded machine. It wants more than 20 rounds to fit into its timed window. It should check a fixed amount of work and pass whatever the machine's speed.

The loop now runs until about 1200 ms on the millisecond counter have passed and at least 20 restores have happened. Afterwards it asserts `rounds > 20`. On a busy machine each round can take long enough that the time runs out with few rounds done. The restore condition can still be met with the round count at 20 or below, so the assertion fails even though nothing is wrong. The number of edits is what the test is really about, and timing should not decide it.

So I am moving the round count into the loop condition as a minimum of 60 rounds, alongside the time and restore conditions. The loop then keeps going until there are enough edits, and the after-the-fact `EXPECT_GT (rounds, 20)` is no longer needed, so I am dropping it. Each pass picks its edit by `rounds % 6`, so 60 rounds means every kind of edit gets exercised many times. I am not raising the time window, because that would only move the flake. The `refreshes > 0` check and the final check that the strip draws the processor's chain, with each block once, stay as they are.